Today the INI helpers in the comm code can hand back a key's value only as text. Anything that needs a number, such as a baud rate or parity stored in the settings, has to parse it on its own, and every caller can do that differently. I want one shared rule for what counts as a number in these files: decimal with an optional sign, or hexadecimal after "0x"/"0X". Anything else counts as no number. The rule also needs a way to read a key straight as a number.

The INI text code parses lines and finds the first value of a key in its section, and it returns a string_view. On top of that, readIniValue gives back a std::string or nothing. Nothing turns that text into a number. So I'll add a small parser beside findValue and document its rule in the header comment, next to the other rules about keys and values. I'll also add a readIniInteger wrapper next to readIniValue that returns nothing when the key is missing or its value is not a number.

I'm not using std::stoi or strtol. They skip leading whitespace, accept trailing junk, depend on the locale and throw or set errno, and I want an exact, all-or-nothing rule. The rule is: a "0x"/"0X" prefix only counts when at least one character follows it, so "0x" alone falls through to decimal parsing and fails on the 'x'. A sign is allowed only on decimal, so "-0x2580" fails, and so does "$2580". I accumulate into a uint64_t and give up as soon as the value passes 0xFFFFFFFF, which keeps long input from overflowing. Hex numbers are taken as 32 bits, so 0xFFFFFFFF becomes -1. Decimal numbers must fit int32: up to 0x7FFFFFFF when positive and 0x80000000 when negative, so INT32_MIN is accepted. An empty value, or a lone sign, is no number.

Tests should pin down "9600", "+2", "-1", "0x2580", "0XfF", "0xFFFFFFFF" giving -1, "2147483647", "-2147483648", and rejection of "2147483648", "0x100000000", "0x", "-0x2580", "$2580", "fast", "", "+", and values with spaces or trailing letters. The header needs <cstdint>.